Quitting the app reads every record of every trash each time, because the full trash tidy-up runs at every exit. That makes quitting slow for no gain when nothing has changed. Exit should only re-read trashes that changed since they were last found tidy.

Right now App::bye removes leftover fillers from each volume, then calls Scripts::QuillonCleanup, then AutoDeleteMethod, all inside a try with a catch-all. The cleanup walks every record of every trash, and every launch passes through bye, so that full read happens each time the program exits. The shred window also calls the full cleanup, and it is moving to one tidy per operation. That is still the right place for a full pass, since its own shredding has just changed a trash.

At exit I want the cheaper form. I call Scripts::QuillonCleanupWhereChanged with FileClockNow(), which comes from platform/FolderState.h, so that trashes last found tidy and unchanged since are skipped. Passing the current file-clock time probably lets it record when each trash was found tidy. The filler removal and the exception swallowing stay as they are.

A test should check three things. An unchanged trash is not read again on a second exit. A trash modified after it was found tidy is cleaned. A failure in the cleanup still does not escape bye.